Accounts whose data lives on a PostgreSQL server cannot be signed into from the desk. Today the account list and the user and password check read only the data root's local system database, so a server account either does not appear in the list or its users are checked against the wrong table. Server accounts should appear in the list under the name the server gives them, merged with the local accounts and ordered by id. Signing into such an account should check the user, count failed attempts and lock out against that server's system schema.

Right now every lookup goes through `openSystem(root, error)`. It opens `zxsystem.db` from the data root as a SQLite `Database` and fails with the path when that file is missing. `listAccounts` reads `ua_account` there and returns early with the reason if it cannot. `checkUser` runs `ensureUserTable`, reads `UA_User`, and updates the failure count and lock time in the same file. A server account keeps its users and account row in the `zxsystem` schema on its server, so none of this reaches them.

An account folder says it is a server account through a `server.conninfo` entry, and its first line is the libpq connection string. I will read that with a small `serverOf(root, accountId)`, which returns empty for an embedded account. `openSystem` gets an account id. When the id names a server account, it opens a `PgConnection` and sets `search_path` to `zxsystem`, so the same unqualified table names work there. Otherwise it opens the local file as before. Both return the common `Connection`, and `ensureUserTable` already takes a `Connection` and reads columns through `tableColumns` instead of the SQLite pragma, so the checking code stays shared. `checkUser` gains an `accountId` parameter. Its callers need a look so that they pass the chosen account.

I could attach the server through the connection machinery that `TSqlConnection` now has, but login only needs a handful of fixed statements against one schema. A direct connection is simpler and does not depend on an account database being open. The SQL does have to change. PostgreSQL folds unquoted identifiers to lower case, so `UA_User`, `cUser_Id` and the others must be double-quoted to match the mixed-case names. SQLite accepts the quoted forms too, so one text serves both. I write `ua_account` in lower case, as the old query did. The `?1`-style placeholders have to work on the PostgreSQL connection, and I still need to confirm that `PgConnection` maps them. While rewriting the failed-login update, I give the lock-time `CASE` an explicit `ELSE "dLockedUntil"`. An earlier lock that has reached this point is already past, so keeping it locks no one, and the statement no longer rests on a missing `ELSE` yielding NULL.

`listAccounts` changes shape. It reads the local accounts if it can, without bailing out when the local file is missing. It then walks the data root's folders, skipping names that fail `isValidAccountId`. For each one with a connection string, it adds an entry unless the id is already listed. It reads all of that server's `ua_account`, picks the row with the same id and takes its name, which overrides a local name for the same id. If the server is unreachable, the account still shows, with an empty name or the local one. The merged list is sorted by id, and an error is reported only when nothing at all was found. The header comment should say that server accounts are included.

There are edge cases to keep in mind. A conninfo file that is empty or only whitespace trims to empty, so the folder counts as embedded. With several unreachable servers, only the last reason survives. Opening one connection per server account on every listing is acceptable for a login screen.

Tests should cover several cases. A root with only a server folder lists that account, named by its server. A local plus a server account merge sorted by id. A missing local system file with no server folders still yields the error. `checkUser` with a server account id reads and locks against the server, while an empty id keeps using the local file. The lock-out count still locks on the configured failure number, and a correct login still clears it.